The line renderer that draws a target's buffer is private to this file and only serves the two fixed modes, 320 entries at 2 columns per entry and 160 entries at 4 columns per entry, each always 200 lines. Other picture formats need buffers drawn with a different line count, entry count, step width or column offset. Make that renderer callable from elsewhere with the full shape given by the caller. The two existing modes should look exactly as they do today.

Right now render_lines sits in an anonymous namespace and takes a render_shape of entries per line, smoothing steps and column shift. The line count is hard-coded to 200 in the loop. render_320_wide and render_160_wide are thin wrappers around it. Nothing outside the file can reach it, and no caller can change how many lines are drawn. The fix is to expose it through the header as render_canvas. It will take a public render_lines_shape that also carries the line count, and its defaults (200 lines, 320 entries, 2 steps, shift 0) match the 320-wide mode. I close the anonymous namespace right after make_targets so the renderer gets external linkage. The loop runs to shape.lines. I update the two wrappers to pass 200 explicitly.

I could add another wrapper for every new format instead. That keeps multiplying near-identical functions, though, while one general entry point does not. The caller now owns the bounds. Each line reads shape.line_entries entries starting at line times line_entries, and y runs to 2 times lines, so a bad shape reads past the buffer or writes off the surface. Probably that deserves an assert, or at least a comment in the header. Tests should confirm that both existing modes produce pixels identical to before. They should also show that a smaller line count leaves the lower rows untouched.